The stream tests define their own helpers, EncoderOnInput and DecoderOnInput, to place a codec filter behind a frame source in a test graph for direct Transform calls. The codec filter tests already have a nearly identical templated helper of their own. That makes three copies of the same setup that can drift apart, each with its own member names. I want a single shared way to build "a source of a given type feeding a filter's input", used by both test files. The tests should assert exactly what they assert today, with less duplicated scaffolding.

Right now the stream test file has two structs. EncoderOnInput takes a VideoTypeSpec. DecoderOnInput takes a width and height and builds its source from codec_test::CodedFrames(width, height). Both create a frame source whose callback returns -1, add the source and the filter to a codec_test::TestGraph, connect them, keep the HRESULT in `connected`, and release the source in the destructor. They differ only in the filter class, the type handed to the source, the graph name given to the filter ("encoder" or "decoder"), and the member name for the filter. The codec filter tests have a templated ConnectedInput<Filter> that does the same work, with the filter member called `filter`.

I'm moving that template into the shared test support header, next to TestGraph and SamplePool, inside codec_test. That way both files use one definition. Inside the namespace the template can name CreateFrameSource and TestGraph without the codec_test prefix. It is a move, not a rewrite. The codec filter test file drops its local copy and picks the template up with a using-declaration. I'd rather use the existing template than keep the encoder/decoder pair, because it is already generic over the filter class. The pair could be generalised too, but that would just produce a fourth spelling of the same thing.

In the stream tests, EncoderOnInput(format) maps directly to ConnectedInput<CvqxEncoder>(format). DecoderOnInput(64, 48) takes dimensions rather than a type, so at the call site it becomes ConnectedInput<CvqxDecoder>(codec_test::CodedFrames(64, 48)). That works because CodedFrames is already what DecoderOnInput passed to CreateFrameSource. Each `setup.encoder->Transform` and `setup.decoder->Transform` becomes `setup.filter->Transform`. The stream file's using-declaration for OwnedFilter probably becomes unused and can go, replaced by one for ConnectedInput. The codec filter test file still uses OwnedFilter elsewhere, so it keeps that import.

One behavioural detail changes: the name the filter gets in the graph is now "filter" instead of "encoder" or "decoder". I don't expect the stream tests to depend on that name, since they only call Transform and check `connected`. Still, it's worth a quick search for anything that looks filters up by name.

Member order also matters for teardown. In the template, the graph is declared before the filter, and the filter before the source pointer. Members are destroyed in reverse order, so the owned filter is destroyed before the graph. The source is released explicitly in the destructor body, which runs before any member is destroyed. The old stream helpers had the same order, so lifetimes don't change. CodeOneFrame builds an encoder setup without asserting `connected`, exactly as it does now. I'm leaving that as it is, because this is meant to be a pure refactor.

No new test is needed. The check is that the existing stream tests compile against the shared helper and still pass with the same expectations. Those are: the encoder leaves an empty sync sample for short or unfittable input and then codes headers with an I-VOP; the decoder returns S_FALSE for damaged or empty input and for an undersized output buffer, then S_OK with frameBytes of output. The codec filter tests that already used ConnectedInput should behave the same with the moved definition.